Dongle controllers still reach for the process-wide default notification center instead of the one the app wires up. The dongle path should post through the notification center supplied with the app's services, like other components are being moved to do, so it can be substituted or isolated.

Right now, when `dongleArrived` builds a `HIDDongleController` through `HIDDongleController::make`, it passes the dongle, app version, scheduler, callout-path function and clock. It passes no notification center. So whatever the controller posts probably goes through the global default center. Elsewhere, `AppDelegate` and `ImportController` are moving off `NotificationCenter::defaultCenter()` onto an injected `services_.notifications`. The dongle path needs the same treatment, or its posts skip the injected center. I am adding a parameter rather than having the controller grab the global itself, because the injected center is what lets tests and embedding supply their own.

`DongleWatcherServices` gains a notifications member, filled with `&notifications` at the end of the aggregate in `programDongleServices`. `HIDDongleController::make` has to take the extra argument. Because the member is a pointer, it can be null. The controller should guard against that, as `AppDelegate` does, and not dereference it blindly. A test should check that a dongle arrival hands the controller the supplied center, and that the controller's posts reach that center and not the default one.